Two validation rules, the working-directory check and the environment-text check, break short boolean expressions across lines even though each fits on a single line. This breaks from the one-line style used elsewhere. Collapse them so the code reads consistently. Behaviour must stay exactly the same.

In cron_rule_workdir, the return expression joins well_formed and fits with && but is split over two lines. In cron_rule_env, the guard that calls well_formed and fits against CRON_ENV_SIZE puts its early `return false` on a separate line. Both read fine on one line. Keeping them wrapped probably reflects an older, narrower line limit rather than any need. I want each of these rules to read as a single statement, like the neighbouring short checks.

This is purely a layout change. The operands, their order, the short-circuit behaviour, the size constants CRON_WORKDIR_SIZE and CRON_ENV_SIZE, and the message labels "working directory" and "environment text" all stay as they are. The rest of cron_rule_env, which counts variables and lines split at line feeds, stays untouched. No new test is needed. The existing validation tests should pass unchanged. If the project runs a formatter config, it is worth checking whether its column limit permits these lengths, so the formatter doesn't re-wrap them.